Report loops read the same field on every record and pass its text straight to a report variable. Today each read returns a freshly built string, even when the value is already stored as text. That is costly on large reports. Field text should be readable without a copy per record, and the result must stay the same as AsString.

Today TField offers AsString, which returns a std::string by value. For a text column that means copying the stored cell on every read. A report walking thousands of rows does this for each field it hands to RepParam. The parameter probably gets copied again on its side anyway, so the first copy is waste. I want a text read that returns a std::string_view. For text storage it can point straight at the stored cell. Other values need a buffer that lives with the field, so I add a mutable viewText_ member to TField. Integers that are not Boolean can be written with to_chars into a small local array and then assigned to that buffer, which reuses the buffer's capacity. Everything else except a stored null, which gives an empty view directly, falls back to AsString copied into the buffer. That keeps the formatting rules for dates, floats and "True"/"False" in one place.

The view's lifetime is the catch. It stays valid only until the next read through the same field object or the next change to the dataset, such as moving the cursor, editing or loading. The header comment must say so. Since the buffer is per field, views from different fields of the same row stay valid together. The test should cover that, plus every type compared against AsString while walking an index order different from the load order, and null, a long text and the int64 extremes. It should also cover a pending edit, the value after Cancel, and a filter that skips rows. Call sites in reports can then switch over, for example RCodigo and RData.